When a player file is damaged, a garbage record can begin partway inside another record on the path down a bucket's tree. Storing a new solution through such a record writes its link fields into the other record's key bytes. The store then reports success, but the next lookup cannot find the record it just claimed to store. The store should detect this, refuse with a Damaged cause, and leave both the file and the level's best pushes untouched.

Right now FindRecord keeps only the offset of each record it visits. OverlapsNeighbours uses those offsets to ask whether another visited record starts inside the one being considered. It never asks the reverse: whether a garbage record starts inside a kept record above it. When the store mends that record's parent field or sets one of its child links, it writes over the kept record's key length or key. So the tree no longer leads to the new record. I'll record, for each visited record, where its readable bytes end, counting the whole record only when it fits in the file, then the key alone, then just the head. That matches what a lookup can actually read. Before any write, I'll check that every parent field and the link owner's field stay clear of the readable bytes of every other record the tree keeps. The found record is left out of that check because the store unlinks it. A bucket root (linkOwner 0) has no link field to check. OverlapsNeighbours has to move to the new visit list.

For the test I'll hand-build the file. A bucket points at an outer record one byte past the header. That outer record's right link points eleven bytes in, so the inner record's parent field lands on a nonzero key-length byte. Both records' all-zero fields send the walk to the right, and padding makes the file long enough for both. The test pins down that Store returns false, the cause is Damaged, bestPushes stays 0, and the file bytes are unchanged after Close.